The record helpers that write title, edit and delete links put whatever address they are given straight into the link or pop-up. If a caller or a stored record value supplies something that is not an ordinary page address, for example one that runs script instead of opening a page, it is written out as-is and runs when the link is clicked. These links should only lead to pages. Any other address should come out as a link that does nothing, the same way the other page-writing helpers now handle addresses.

Today `KesraShowTitle` trims `p_Url`, adds `Id=` plus the record key unless `AppendsNoKey` says not to, and writes the result. `KesraShowEdit` builds `u` either from the literal address or from `RecordAddress`, and in the `RecordAddress` case adds `&action=modify` when no `action=` is present. It then hands `u` to `PopUpOpening` or to a plain link. `KesraShowDel` takes the literal address minus its last character, or `RecordAddress` output, and puts it in an `href` next to the confirm prompt. None of these checks what kind of address it ends up with.

I'll pass the finished address through the shared page-address check in `common/page_address.h`. The same helper is also being applied in the save-message links, form actions, the success redirect, the any-bar links, the editor iframe and the Flash and image viewers. I apply it once, after the address is fully built, not on the raw `p_Url`. That way the record key, `action=modify` and the trimmed literal form are all part of what gets judged. In `KesraShowEdit` this one assignment also covers both outputs, the pop-up and the plain link, so they cannot disagree. Checking only the caller's input would miss addresses that come back from `RecordAddress`, which probably reads record fields.

Tests should confirm that an ordinary relative address with its appended `Id=`, `classid` or `action` parameters comes out byte-for-byte unchanged in all three helpers. A non-page address should come out inert in the title link, in both edit forms, and in the delete link, where the confirm prompt and link text are still written. I still need to look at how the helper treats addresses with leading spaces or mixed-case schemes.